The program burns CPU while sitting idle. Its one GUI clock ticks at a fixed rate from startup, whether or not anything needs it. The clock should run only while something subscribed to it needs ticks, and only as fast as the most demanding subscriber asks. An idle program should then cost almost nothing.

Today ClockSubscribers::Add takes only a tick callback. GuiClock starts its wx timer in the constructor at the fixed PERIOD_MS, and the timer keeps firing with no subscribers at all. Start and Stop just start and stop that timer. That is the idle cost: every tick wakes the GUI thread even when nothing moves. I'll let each subscriber give its own period, stored per entry and clamped to at least 1 ms. I'll add ShortestPeriod, which returns the smallest period among live entries and 0 when none are live. Removed entries are marked NONE, so they must be skipped.

GuiClock then recomputes its timer on every Subscribe, Unsubscribe, Start and Stop. With a period of 0, or while held, the timer stops. Otherwise the timer restarts only if its interval changes, so an unchanged interval doesn't reset the phase. Callers of Subscribe need a look for the new argument. A test should pin down that the clock isn't running with nothing subscribed, even after Start. It should also confirm that posts from a device thread still reach the GUI with the clock stopped.